The command-line tool can't run the library's compositing exports, such as laying one picture over another or building a 32-bit picture from a colour picture plus an alpha picture. Those exports need a second picture or a mask passed as a parameter, and parameters today can only be numbers, points or text. Users should be able to name a picture file as a parameter value and have it parsed, checked and described in help like any other parameter.

ParseParam currently handles Text by storing the raw string and returning early. Every other kind but Curve and Kernel goes through the split-by-comma path, which checks the part count against spec.count and converts each part to a number. ParamTypeName and ParamRange describe each kind for the help text. A file path must not go through the splitting: a path containing a comma would break it, and there is nothing to convert. So I am treating the two new kinds, Picture and Mask, like Text. They take the whole string into value.path and return true, with no loading or checking at this point. Loading happens later in RunStage, where the file is read, made 1-bit for Mask, and copied to global memory for the length of the call. An empty path means no picture is given.

The numeric switch inside ParseParam covers every ParamKind and has no default, so both new kinds need a do-nothing case there. They are never reached, but without the case the compiler probably warns about an unhandled enum value. ParamTypeName's switch needs a case too. I give both kinds the type name "FILE". ParamRange gets a plain sentence for each: the picture formats it accepts, and for Mask that non-black pixels are selected. Tests should check that a path containing commas parses whole into path, that an empty string parses, and that the help lines read as intended.